The concurrency tests decide whether a conflicting update "waited" by timing it against a wall-clock limit. That check is flaky on slow or loaded machines and doesn't really prove nowait behaviour. The tests should verify nowait behaviour without relying on elapsed time.

Right now expectConflict starts a QElapsedTimer, runs the second update, expects a db exception with error code 335544336 (deadlock) and SQL code -913, and then asserts the elapsed time is under 5000 ms. The timer adds nothing to the proof. With nowait, the conflict arrives as an error. A waiting transaction would never produce that error at this point. It would block until the other transaction ended, and the test's own timeout would end it. So the exception assertions already separate nowait from wait, and the timing threshold only adds a chance of spurious failures on a slow host. I plan to drop the timer, drop the QElapsedTimer include, and leave a comment explaining why the exception is enough.

The consultation race test uses the same pattern, so it needs the same treatment. There I also want to tighten the message check to "update conflicts with concurrent update" rather than just "concurrent", so it really pins down which error the station shows.